Right now a design mistake, such as a branch joint left with empty outlets or an outdoor unit with no model, is only found when the user asks for a check or tries to produce output. The editor should keep an up-to-date list of every problem as the user works. Each problem should be visible in a list, marked on the diagram node it concerns, and explained in that node's hover tip, with a count in the status bar. Undo should take a problem away again. Otherwise users build up errors without noticing and only learn of them late.

The main frame is gaining a live list of findings. It is recomputed whenever the document becomes modified and on a full refresh. It feeds a bottom dock holding a problems pane, a "problems" label in the status bar, the painter's marking predicate and the view's tip callback. The frame's own test already covers opening a sample, choosing a problem and jumping to its node. What the editing tests still lack is proof that ordinary editing commands drive the whole thing end to end, including undo. I am adding that to this editing test file, so it needs the dock, label, tree widget, painter and problems pane headers.

The scenario begins from a fresh project. The outdoor unit has no model, so there is at least one finding from the start, and the dock should already be open, because it opens by itself once at the first finding. The pane's top-level item count should equal the number of findings. Then I add a branch through the menu on the root's first child and check that it is a two-way joint. Its two outlets are empty, and each should add a finding. I count findings by node id and expect exactly one for the second outlet and two more overall. The pane row count should follow.

For the diagram, the painter's marking predicate should be true for the outlet and false for the joint. The joint must stay clean, otherwise the test would miss a predicate that marks everything. The tip at the revealed centre of the outlet should be the context's text 226, which I take to be the empty-outlet message. The tip over the joint should be empty. The status label should read "%1 problems" with the new count, which checks the plural form next to the singular form the frame test covers.

Undo is the important edge case. It goes through the same modified path, so findings must be recomputed there as well and not only after commands. After Ctrl+Z I check that the count is back to what it was before, that no finding still refers to the removed outlet's id, and that the pane has shrunk to match. I save the id before undoing, because the node itself is gone afterwards.